Embedded JPEG 2000 images in PDFs are always decoded at full size, even when the page shows them much smaller. Flate and JPEG images can already be decoded at a reduced size, so a large JPEG 2000 picture costs far more memory and time than it needs. I want JPEG 2000 images, including those that carry their own opacity as the soft mask (/SMaskInData), to decode at the reduced size the page needs. The result should match the full decode averaged down, within a tolerance that fits the format, and should hold far less memory than the full-size picture.

Today the JPEG 2000 case in ReducedDecodeMatchesTheFullDecodeAveraged only passes because the decoder probably still produces the full-size picture and averages it down afterwards. The tolerances show it: a maximum difference of 1 and a mean of 0.5, which is what a box average of the same pixels gives. The averaging of a single plane, ReducePlane, also takes a whole W x H source vector and returns a whole reduced vector. Both planes exist at once. The stream bytes are copied into P.Data before anything is decoded. So a large JPX image sits in memory several times over at full size.

The codestream already holds lower resolutions through its wavelet levels. The right fix is to ask the codec for the level that matches the reduction, rather than decoding fully and box-averaging. To feed the codec without a copy, the decoder keeps a view of the stream's or inline image's own bytes (Encoded). It copies into Data only when a filter really needs to. When JPXDecode is the only filter, the codec reads the bytes where they lie. Any remaining plane work has to be done row by row, so I am turning ReducePlane into a reducer that is given one row at a time and writes into an output buffer. The codec's planes are then read a row at a time, and no full-size picture is built on our side.

A wavelet lower resolution is not an exact block average, so the test tolerances must change honestly rather than stay tight. The reduced samples are centred on their blocks. At the right and bottom edges the codec repeats its last pixel, while the block average still sees the slope of the test content. The error there can reach the slope over (factor - 1) / 2 pixels. For the existing 1/4 case I raise the maximum difference to 20 and the mean from 0.5 to 1. That way a wrong level or shifted output would still fail the test. I am writing this explanation into the maxDiff comment so nobody tightens it back later.

The edge cases I want pinned down are odd sizes and opacity. One case is a 63 x 47 image reduced by 2 to 31 x 23. It checks that partial blocks at the edges and the rounding of the reduced size agree with the codestream's own level size. Another case uses /SMaskInData 1 with a four-component JP2. The fourth component should come out as the soft mask at the reduced size, with the same tolerances as the RGB case. For this the Jp2 helper needs an optional Alpha argument. It uses a 32-bit bitmap, and its component mapping becomes a small table from the R, G, B, A samples to the B, G, R, A bytes. For three components the table reproduces the old 2 - c index exactly, so the existing case keeps the same input.

ReducedDecodeHoldsFarLessMemory also needs a JPEG 2000 entry over the same 1024 x 1024 content. The codec's own allocations are not counted there, so the test checks only what our side holds. That means the row-at-a-time reading and the missing copy of the encoded data. I am adding a comment saying so, so the scope of the check is clear.

Elsewhere, the jpxOnly path in DecodeImage and the soft-mask handling for SMaskInData still need a careful look. I need to confirm that the opacity component goes through the same row-wise reducer. I also need to confirm that when other filters are chained in front of JPXDecode, the code still falls back to copying into Data.